When the program cannot reach its database at startup, the warning dialog says only that the database could not be opened. It does not say why. An admin cannot tell a missing SQL driver from a server that is down or a wrong host or port. The dialog should name the actual cause. For a missing driver, that is the driver error ("Driver not loaded"). For a server that does not answer, the host it tried should appear. The main window must still open afterwards, with empty or failed stores rather than a crash.

Today `Programmstart::verbindeDatenbank()` returns false and raises one warning dialog whose text starts with "Die Datenbank konnte nicht geöffnet werden:\n". The existing `wrongDriverStillStarts` test checks only that something follows that prefix, so any non-empty tail passes. It also covers only a bogus driver name. It sets `Datenbank/Treiber` to "QNICHTDA" and swallows the two `QSqlDatabase` console warnings about the unloaded driver. The unreachable-server case, probably the more common failure in practice, is not tested at all.

I want the dialog to carry the real reason. For a missing driver, that is the error text containing "Driver not loaded". For a failed connection, the message should name the host from the settings, so the admin sees which server was tried. Because the driver and the host may not both surface through the same error string, I will probably build the message from the connection's error text plus the configured target. I will not rely on whatever the driver happens to report. One catch: if QPSQL is not installed where the tests run, the "server unreachable" row would fail with a driver error instead. Naming the host in the message regardless of cause keeps that row meaningful, but I need to check what the build environment provides.

The test becomes data-driven, with one row per cause and the expected fragment as a column, checked with `QVERIFY2` so a failure prints the actual dialog text. It sets host 127.0.0.1, port 1 and a database name so the connection attempt fails fast. It still pins down exactly one "warning" dialog, a startable `MainWindow`, empty customers, and an order count of -1, meaning failed rather than no orders. I also drop the explicit `ignoreMessage` lines, and I replace the separate Qt includes with `QtSql`, since `QSettings`, `QFileInfo` and `QStandardPaths` are still needed.